The Kadmer view has no way to watch the rover's telemetry during a local run. Users want a "Télémétrie" entry in the context menu that opens a window showing samples recorded on every tick. A change of piloting mode should start a fresh run.

Today oneStepSlot advances the confRover time when not in dynamic mode, redraws, and shows the state through afficheEtat, but nothing is kept from tick to tick. The context menu holds the original six actions and then "Sauver scénario". I'll give Kadmer a Telemetry object that it owns, created in the constructor and deleted in the destructor. Each step records a sample with telemetry_tick, but only when dynRovers[0] exists. The window is created lazily on the first open, so ticks before then only go into the Telemetry. Once the window exists, each tick is pushed to it with addSample. Opening it again must show, raise and activate the same window, not build a second one.

switchDynCinSlot marks a new run, so it resets the telemetry when the rover exists and clears the window if there is one. The action goes right after "&Pil. Dynamique" and before "Sauver scénario". The context-menu test should expect at least eight entries, with "&Télémétrie" at index 6.